An .xls workbook is refused only when a single sheet's DIMENSIONS claim more cells than the reader's bound. A file can spread the same claim over many sheets, each under the bound, and all of them are still taken. The whole workbook's claimed cells should be held to the bound too, and refused with a clear Spanish message before reading.

Today the check goes through the sizes that xlsSheetSizes reports. It compares each sheet's rows times columns against kMaxXlsCells and fails with a message naming that sheet. The comment says the reader allocates a cell for every claimed position as it takes a sheet. So the memory that one file can demand is the sum over its sheets, not the largest single sheet. A workbook with many sheets, each just under the bound, passes the check and can still demand far more. I will keep a running total of rows times columns in the same loop. After the loop, if the total is over the bound, I will refuse with its own message. That message gives the sheet count, the total and the limit, formatted with the Mexican Spanish locale like the existing one.

The per-sheet check stays first, so a single oversized sheet still gets the more specific message naming that sheet. One point needs care: the sum must stay in unsigned long long and must not overflow in practice. I think the row and column counts from the format are small enough for that, but I should confirm it. When xlsSheetSizes yields nothing, nothing changes. Tests should pin down three things: a workbook whose sheets are each under the bound but together over it is refused with the total message, one exactly at the bound still opens, and a single oversized sheet still gets the per-sheet message.